When a mounted block image (HDV) is deleted or moved away on the host before a save, the save is refused with a bare "Cannot open <path> for read". That tells the user nothing useful. The refusal should say plainly that the file is no longer the one that was mounted and that nothing was read or written there. It should also say that the disk will go to a guest copy beside the image at the next save, so the user knows to repeat the command and that their changes are not lost.

Right now the "gone" case in RefusalsWriteNothing removes the image and expects "Cannot open " + path + " for read". The test special-cases that message because every other refusal has the shape message-then-path. The write-back path is going to treat a vanished source as a mount whose file has gone away, not as an open failure. It will warn that QELP did not touch anything there, and that the next save writes a copy named .guest-… beside it. So the expected text becomes the path followed by that explanation. The 3.5" disk save is moving the same way, toward failure messages that say what happened to the file rather than which syscall failed.

Instead of keeping a hardcoded comparison for one case, I'll make the table able to hold a suffix. If a message begins with a blank, it goes after the path; otherwise the path is appended, as before. The starts_with check keeps the other three cases unchanged. The test should still pin down four things: run returns false, the message is the expected text, the same text appears as a WARN HDV log line, and the file identity is unchanged. For "gone", that last check means nothing was recreated at the path. Whether a copy is really written at the next save belongs in a separate test.